The Qt port's macro tooling and several panels are only half wired. The macro panel links only its lamps and the two transfer buttons, so editing, compiling, starting or testing a macro does nothing. The wizard exposes only its tab, not the fields and buttons on its pages. The macro image view cannot be opened. The configuration panel has no status line, and the extended parameter panel shows its cycle choice as a plain number with none of its buttons working. Every control in these Designer forms should reach the engine, so macros can be written, compiled and uploaded from the Qt host.

This file turns a panel resource into a Designer form and a list of ControlSpec entries: id, object name and kind. The host uses that list to find each widget by name. Today kMacro has only the four lamps and two transfer buttons. kWizard is just the tab. kConfig stops at CMD_CLOSE. kExtParameter lists three tables and a numeric NUM_CYCLE. PANEL_MACRO_TEST has no case at all. So the engine's macro and wizard code has no widgets to drive, even though the forms probably already hold them.

Most of the fix is static. kConfig gets TXT_STATUS as Text. kExtParameter gets RING_CYCLE as a Ring in place of the numeric, plus its send, readback, make-script, exit and three punch/form buttons. kMacro gets the editor, name, path, line, message box, macro number and the eleven command buttons. A new kMacroTest holds a TXTBOX and CMD_CLOSE for the new PANEL_MACRO_TEST resource. That resource needs a case in both PanelFormCreate and PanelFormControls, built from Ui::MacroTestPanel. The enum rename from EXTP_NUM_CYCLE to EXTP_RING_CYCLE has to land in the control header as well, and the form's object name must match. I still need to check that the form really holds a combo box there.

The macro source, the message box and the image view all show columns of text, so they get the fixed font. The macro panel needs it on two widgets, and I can nest WithFixedFont, since it returns the panel it was given.

The wizard is the interesting part. The header defines seven cycle pages, a per-page bitmask kWizardPageFields, and ids from WizardField(page, entry) = 20 + page*32 + entry. Create and Read sit at entries 15 and 16. Writing roughly a hundred CTRL lines by hand would drift from the masks and from the entry order in macro/MacroWizard.h. So I generate the list in a function-local static, with names of the form "<PAGE>_<ENTRY>" from kWizardPageNames and MacroWizParameterName, plus "_CREATE" and "_READ". ControlSpec stores a const char*, so the strings need a home that outlives the list. A separate static vector of std::string, declared before the control list, keeps every c_str() valid. I build a name for every entry, masked or not, and advance the index regardless. That keeps the index walk simple, at the cost of a few unused strings. Only entries whose bit is set in the mask become Numeric controls. The Advanced page's controls start at 240, the tab stays at WIZARD_TAB, and PanelFormControls returns a reference to the static.

Edge cases: the Create id equals WizardField(page, 15), so MAC_WIZ_BLOCK_SIZE must be at most 15 or field ids collide with the buttons. The masks use only the low 15 bits, which fits, but I should confirm the constant. The highest page id, for page 6's Read, is 20+6*32+16 = 228. That stays under 240 and fits the byte the read-back keeps. Static initialisation inside a function is thread-safe and happens on first use, so order across translation units is no concern.

A test should walk every panel's spec list against its created form. Each object name must resolve to a widget whose type matches the kind, and ids must be unique within a panel. It should check a sample wizard name such as "PUNCH_POS1", check that masked-out entries are absent, and check that PANEL_MACRO_TEST creates and resolves both of its controls.